Several places start an asynchronous operation and drop its task without ever looking at it again. Examples are the account service's start-up and auth-state handling, and the login and main screens' button handlers. If one of these operations fails, nothing records which one it was. Each class also has its own way of telling a running coroutine that its owner has been disposed or destroyed: a private token in the account service, a QPointer on itself elsewhere. I want every fire-and-forget start to be named and its failures to be visible. I also want one shared, uniform way for running work to check that its owner is still alive.

Today the account service keeps a shared_ptr<int> as a liveness token and hands each coroutine a private Lifeline that holds a weak_ptr to it. The Lifeline reads true until dispose() resets the token. dispose() also uses the token to make itself idempotent, returning early once it is gone. The constructor calls _initializeAuth() and throws the returned QCoro::Task away. The auth-state subscription does the same with _onAuthStateChanged(eventUser). The screens and the music generation provider follow yet another pattern: they capture a QPointer to themselves and test it after each co_await. MainAppScreen and LoginScreen drop their tasks at the call site in the same way the service does.

The trouble is not the liveness checks themselves, which mostly work. It is that they are two local inventions. Every discarded task is also anonymous. An exception that escapes a coroutine nobody awaits probably ends up unreported, and even if something reports it there is no clue which start produced it. The Lifeline class is private to the service, so the screens could not reuse it even if they wanted to. That is why they fell back to QPointer.

I am going to move the liveness token into a small shared type in core/lifetime.h. It is a Lifetime that hands out Guard objects and can be ended. Every fire-and-forget start will go through a detach() helper that takes the task together with a short label such as "AuthProvider: start-up" or "AuthProvider: auth-state event". Those labels are what should appear when a detached task fails. In this file the whole conversion is mechanical. Each `const Lifeline alive = lifeline()` becomes a guard from m_lifetime. dispose() checks m_lifetime.ended() instead of the null token and calls end() instead of reset(). The no-user timer lambda captures a guard instead of a Lifeline. The header loses the Lifeline class, the lifeline() accessor and the <memory> include, and it gains the lifetime include.

I considered just making Lifeline public, or using QPointer everywhere. QPointer only clears once QObject's destructor runs. It does not express dispose(), which ends the service while the object still exists, and the account service needs exactly that distinction. A separate Lifetime member covers both cases: dispose() ends it explicitly, and where a class ends it in its destructor, that covers destruction too. The music generation provider will do this in its destructor and pass the guard to superseded() next to the run counter.

Edge cases need attention. A second dispose() must remain a no-op, and the ended() check gives that. The guard in the no-user timer is taken when the timer is scheduled. If dispose() happens before the timer fires, the guard must read false and _onNoUserTimer() must not run. The auth-state callback is disconnected in dispose(). Even so, an _onAuthStateChanged already in flight keeps its guard and must see it expire after its awaits. Coroutines that take their guard on entry still run their synchronous prefix, which matches the current behaviour of the Lifeline.

The other callers have to change in step. LoginScreen, MainAppScreen and MusicGenerationProvider each get their own lifetime, and every place that fires off a task gets a detach() with a label. LoginScreen's _handleAuth should also return early when m_auth is null, since it now holds only a guard on itself. Tests should pin down that dispose() is idempotent and that the no-user timer does nothing after dispose(). They should also check that a coroutine in flight across dispose() stops touching state, and that a failing detached start-up is reported under its label rather than lost. The helper that waits on the static check counter (s_checksRunning) still has to work unchanged.